The codebase still uses a mix of naming styles. Class names carry a leading "T" prefix, as in TGraphLabelsDialog, TPlotwell and TForm1. Free helper functions start with a lowercase letter, like addButton. Members show a similar mix. New code follows a different convention: types without the prefix, and functions in UpperCamelCase, like the member functions AddField and Title. The inconsistency makes the code harder to read and to search.

Bring the graph labels dialog in line with the project convention. Its behaviour, layout, object names and captions must stay exactly as they are. It must be renamed in step with the rest of the codebase so everything still builds.

The dialog class is TGraphLabelsDialog. Its constructor takes the current title, x label and y label. It builds three fields through the AddField member and two push buttons through an anonymous-namespace helper named addButton. It exposes Title, XLabel and YLabel, and it overrides showEvent and keyPressEvent. Nothing is functionally wrong with it. The issue is naming. The class has the T prefix, and the helper is lowerCamelCase while AddField and the accessors are already UpperCamelCase. The same pattern shows up in the main window file and in the graph control file, which are being renamed alongside. There TPlotwell becomes GraphControl, TForm1 becomes MainWindow, and the main window's own addButton helper becomes AddButton.

I want this to be a pure rename. The class becomes GraphLabelsDialog, and every out-of-line definition gets the new qualifier: the constructor, AddField, Title, XLabel, YLabel, showEvent and keyPressEvent. The file-local helper becomes AddButton, and both call sites, for the Ok and Cancel buttons, switch to it. showEvent and keyPressEvent keep their lowercase names, because they override QDialog virtuals and renaming them would silently stop the overrides from firing. Strings given to setObjectName, such as "okbutton", "cancelbutton", "xlabeledit" and "ylabeledit", stay as they are. Tests or settings probably look widgets up by those names, and the graph control keeps its "Plotwell" object name for the same reason. The constructor's wrapped parameter lines keep their current indentation, though that may now look slightly off against the shorter class name.

A rename could in principle be done with a typedef or alias that keeps the old name alive during a transition. I prefer to change the name outright. The other files are moving in the same step, and a lingering alias would keep the old style around indefinitely. The helper lives in an anonymous namespace, so renaming it cannot clash with the identically named helper in the main window file. Each is internal to its own translation unit, and their signatures differ anyway.

Beyond this file, the header declaring the class has to be renamed consistently, and so does every caller that constructs the dialog. That is probably the graph control when the user edits labels, and possibly tests. I still need to search the project for remaining references to TGraphLabelsDialog, including forward declarations and any tr() context strings derived from the class name. Translation contexts come from the class name, so that last point matters if translations exist.

For testing, behaviour should be unchanged, so the existing dialog tests should pass after only the type name is updated. A test should pin down several things. The dialog starts with the given title and labels in the fields found by object name. Title, XLabel and YLabel return edited text. The Ok button accepts and Cancel rejects. Focus starts on the title edit. The Escape handling in keyPressEvent still behaves as before.